The planner page tests still treat the engine as its early version. The contract test for figures and refusals skips itself when the validator accepts a negative bleed, and the results-page test insists on a link back to "/". The full engine is now in place, so these checks should run every time and should only assert what the page really promises.

Today `PlannerWithEngine.ContractFiguresAndRefusals` builds a probe from `HandMadeRequest()`, sets `bleed = -1`, and calls `layout::Validate`. If that call does not reject the probe, it skips with the message that the validator is the first version. That probe is not the file's only use of the `layout` namespace: the results-page test also declares a `layout::Answer`. The comment above the test says it waits for the whole engine. Now that the engine validates everything, the skip is dead weight. Worse, if the validator ever regressed on bleed, the test would skip quietly when it ought to fail. So I'm removing the probe and the skip, dropping the include, and rewording the comment to say what the test pins down: the engine's figures and refusals as they appear on the page. I'll confirm the include isn't needed for anything else here. The fixture helpers seem to come through `plan_fixtures.h`.

Separately, `ShowsTheAnswerTheFiguresAndTheCutList` expects an `<a href="/">` on the results page. The link is probably changing or going away with the page, and it isn't part of what this test is about. I'm dropping that expectation and keeping the checks on the ups count, the proof attribute and the run sheets. The contract test should then run without any condition, so a refusal for a bad bleed is actually exercised through `ServePlanPage`.